The game configuration file can only be named as a bare file in the game directory. A name with a folder in it has the folder upper-cased too, so it is never found. A name holding a control character, such as a stray line end from a script, is reported as missing when the real fault lies in the name. Folders and devices given as names should also get a message that fits.

Today `takeCommandLine` and `reportStatus` pass the whole command line through `upperAscii`, and `readSettingsFile` hands that name straight to `dir.readIfExists` in the game directory. A typed `/some/place/game.cfg` becomes all capitals and is looked up under the game directory, so it fails. I want one helper, `configFileName`, that upper-cases only the part after the last slash and keeps the folder as typed. It is declared next to `upperAscii` so the event run, the status report and `controlFileContent` all agree. `readSettingsFile` then splits at the last slash, builds a `GameDir` for that folder (the root when the slash is first), and looks up the file part there by the same case-blind rules. The missing message names the file and the folder it was looked in.

Control characters are refused up front, in `readGameConfig` and `controlFileContent`, with the name escaped by `controlsEscaped` and the code of the first offending byte given. The EventRun test has to change, because its odd name now gets this message and not the missing one. The new test pins down the folder lookup, `/dev/zero`, `/dev` and a name holding a newline. I still need to check that `GameDir` reading already gives the character-device and folder messages.